Opening a photo through the separate reader process can hang for good. When the helper that forks readers never reports the new reader's process id, the open call waits without limit: the usual patience timeout does not apply, and neither the command's stop request nor Ctrl-C in Python ends it. Ctrl-C is also ignored while the reader starts and sends its header. Waiting for the process id should honour the same stop requests and patience as the rest of the reading, and fail with a clear message. In Python, an interrupt should raise KeyboardInterrupt.

In `ReaderProcess::Start`, after sending the request, I read the pid from `status[0]` with `ReceiveAll`, a plain blocking read. It checks neither `StopRequested()` nor `readerPatienceMs`. A zygote that stays silent therefore blocks the caller forever. `Open` does build a `WireIn` with a stop check and patience, but the check only asks `StopRequested()`, so the Python caller has no say. I want one `Stopped()` that combines the command's request with a caller-supplied `stop_` through a new `SetStop`. Both `Open` and the pid wait should use it.

I can't just wrap `status[0]` in an ordinary `WireIn`, because `WireIn` reads ahead. The zygote later sends how the reader ended on the same socket, and `End` reads that. Any bytes buffered past the pid would be lost with this short-lived reader. So I'm adding `Exact`, which asks `ReadSome` for no more than the bytes still missing and only works while nothing is buffered. That should be enough, but I still need to confirm that `ReadSome` honours the stop function and patience, so that `stopped()` and `silent()` are set. If the wait was stopped or timed out, I return "stopped", or a "could not start a process to read it" message giving the patience rounded up to whole seconds. I don't restart the zygote in that case. Restarting after a user stop would be wrong, and a silent zygote probably isn't cured by retrying. A closed socket or a pid that isn't positive still goes through the existing restart path.

On the Python side, `ReadPhotoWith` has to create the `ProgressBridge` before `Open`. It passes a check that takes the GIL and runs `PyErr_CheckSignals()`, but only for `ReaderProcess`. After `Open` it calls `RaiseIfStopped` so that Ctrl-C raises instead of becoming a `value_error`. Tests should cover three cases. A zygote that never sends a pid should make `Open` fail after the patience. A stop during that wait should give "stopped". And an end message sent right after the pid should still reach `End`.